The Elias-gamma lookup in BitReader sits on the hot decode path, and each token has to wait for the previous one's bit count. That count is stored second in each table entry, so the next decode waits longer than it needs to. Decoding should get faster while every decoded value stays exactly the same.

Today GammaEntry keeps value first and bits second. The bits field is the consumed length (2 * pair + 2), or 0 when the code is longer than the eight bits looked at. Decoding one gamma token needs that bit count before the reader can shift and look at the next token, so it is the serial dependency. If bits sits at offset 0, a load of the two-byte entry puts it in the low byte. A shift by a register count uses only the low bits of that count, so the whole word can feed the shift with no extract. The fix is to swap the two fields and update the aggregate initializer in kGammaTable to match. A comment should explain the order so nobody "tidies" it back.

The table logic itself stays as it is. Only field positions and the initializer order change. The 0 sentinel for long codes is untouched. I still need to look at every other GammaEntry brace-initialization or positional use elsewhere. Any code that reads the entry as a raw word would also break, so that needs a look too. A test should check that for each 8-bit prefix, bits and value match the old meaning, including the bits == 0 cases. It should also check that round-trip decoding of gamma streams is unchanged.